Some real progressive JPEGs with many scans are refused when they should load. Today any file past a fixed scan count is rejected, even a small picture with a few hundred scans. How much work a decode takes should decide whether a file loads, not how many scans it has.

Right now acceptScan returns false as soon as cinfo.input_scan_number goes above kMaxScans, which is 500. The comment beside it says real progressive files have a few dozen scans at most. That cap does nothing about cost. A 64 x 48 grey picture with 496 scans is cheap to decode, and a single-scan file can cost far more. The work budget, which charges per block, probably already catches the files that are really expensive, so the scan count check is both redundant and cruder. I'm dropping the constant and the early return, along with the anonymous namespace that only held the constant. After that, acceptScan goes straight to its Ss/Se progression checks and rejects only malformed scan sequences.

I still need to confirm that the budget charges every scan, so that many scans over a large picture are limited there and nothing depends on the old cap. The reference tests should include real files that sit just inside the budget. These are jpegtran's default script, grey and arithmetic-coded with a restart at every block. Then every coefficient in a scan of its own. Then 51 arithmetic scans at 1536 x 1024 with a restart at every row. Last, the small picture with 496 scans. Each of these should load.